The busy cursor is handled differently all over the program. The backup dialog and the recalculation dialog each keep their own small helper class. Several other places (program start-up, case copy and delete, the updater download) set and restore the override cursor by hand. Because of that, an early return or an exception can leave the hourglass stuck on screen. We want one shared, scope-bound busy cursor that every one of these commands uses, and that always restores the normal cursor however the command ends.

In this dialog a local Hourglass class sets Qt::WaitCursor in its constructor and restores it in its destructor. It also has a release() that restores early and makes the destructor do nothing. SaveBtnClick, restoreFromFolder and restoreFromArchive each create one. The recalculation dialog has a near twin called WaitCursor that lacks release(). Program::run, CaseListWindow::DataCopyClick, DelBtn1Click and UpdaterWindow::SpeedButton1Click pair setOverrideCursor and restoreOverrideCursor by hand. Program::run already needs an extra restore on its early return, and any throw between a pair skips the restore.

I'll move the Hourglass design, release() included, into a shared util/waitcursor.h. Every one of these sites can include it. The hand-written call sites need release(): they drop the cursor at a fixed point while the function keeps running, such as before the "複製完了！" message or before the event loop in run. The recalc dialog's version can't do that, so the fuller form is the one to keep. I'll name the shared class WaitCursor and leave the local variables in this file as they are. Call sites here may also use release(), so the shared WaitCursor must keep it with the same behaviour.

The edge case that matters is restoring twice. Calling release() and then leaving scope must restore only once, or nested override cursors set by other code would be popped. A test should count override-cursor pushes and pops through the constructor, then release(), then the destructor, and through an exception thrown inside the scope. I still need to check whether QApplication stays included in this file for other uses.